Retrying weak replacements downloads the files one at a time without first telling the file service the full list. Unlike the repair and version-switch runs, this retry has no planned transfer set. So nothing can report transfer progress across the whole retry. A stop that comes early also has no planned transfers to cut off. The retry should announce its downloads up front, in the order it retries them. That list must contain only files it will actually attempt. Files refused for an empty working path, a bad relative path or a linked location must keep failing with the same messages as today.

Right now `RetryWeakReplacements` works out each file's local path inside the retry loop. For every failure it checks three things in turn: that the working path is non-empty, that `OrvelStorePath::JoinUnder` can place the relative path under it, and that `linkedPaths.IsLinked` does not flag it. If all pass, it calls `runner.Sync`. Nothing is planned before the first download. The worker base now has `BeginFetch`/`EndFetch`, and `TransferProgress` reads from that plan, so this run reports nothing through it. A stop requested before the run also cannot abort transfers here, because `BeginFetch` is the place that calls `AbortDownloads` when the cancel flag is already set.

To plan, I need the list of files that will really be fetched before the loop starts. So I move the path checks into a first pass. For each failure I store the joined local path and a refusal text in vectors indexed like `vecFailures`. Only entries with no refusal go into `vecFetch`, in their original order. That way the plan follows the retry order, and it never announces a transfer that a refusal will skip. Keeping the loop's per-file checks and starting the plan from the raw list would be simpler, but the plan would then include refused files that are never fetched. The loop keeps calling `fnBeforeFile` with the same `i + 1` of `nTotal`. For a refused entry it calls `fail` with the stored text, so the messages stay the same: "Working path is empty", the error `JoinUnder` writes, and the link refusal with the path filled in. As a fallback I also treat an empty local path as a refusal in the loop.

The runner is a local subclass, so it needs thin `Plan`/`EndPlan` wrappers that pass the service and the list to `BeginFetch` with whole packages off, and then end it. I end the plan after the loop and before `Flush`. The transfers belong to the loop, not to the write-out. `PublishResult` also ends the plan, so calling it twice should probably be harmless, but I still need to check that `EndFetch` is idempotent. I also need to check that no early return inside the loop skips `EndPlan`.

Tests should cover four things. First, the planned list holds exactly the unrefused relative paths in failure order. Second, refused entries still fail with their existing messages and never reach `Sync`. Third, an empty working path produces an empty plan and every entry fails. Fourth, a cancel set before the retry begins leads to downloads being aborted once the plan starts.